Grid key handling in the shared grid editor checks only Escape with its own private constant, while the contracts form's grids do the same separately. The keys a cell lets through untouched should be decided in one place, so every grid behaves alike.

Right now `GridEditor::gridKeyPress` returns early only when `keyAscii` equals its local `kEscape` (27). Every other key goes on to the rest of the handler, which, when there is no cell in a grid with no rows, lets the key begin the row. The contracts form's concepts and counters grids repeat the same test with their own `kEscape` copy. When one form's rule changes, the others will drift.

I'll include `forms/CellKeys.h` and call `passesCellFilters(keyAscii)` where the Escape test was. The local `kEscape` goes, and the contracts form uses the same call. Extending each local check instead would keep the duplication. The filter should probably still let Escape through, since the contracts form now compares against `forms::kCellEscape`. What else it admits I should confirm in that header. A test should check that Escape on an empty grid starts no row, that an ordinary character still does, and that both forms agree on the keys the filter passes.